When a configuration list fails because a record's side file cannot be handled, the error box only says "An error occurred; closing configuration." and "Nothing was changed." It does not say which file failed or why, so the sysop has to go to the error log to find out. The box should name the file and the reason, between those two lines.

Today the SideFiles test for failing cases expects the box text to be exactly "An error occurred; closing configuration.\n\nNothing was changed." The failure itself, meaning the file and the OS reason such as "Is a directory", reaches only the error log line, which the test already checks against numbered(c.folders[0]). The same gap shows up in the list editor, the user editor and the Tarnkit editor. Those boxes are being changed to carry the file and the reason, so this box should do the same: the opening line, then the failure, then "Nothing was changed." last.

The exact reason wording comes from the system, so I won't compare the whole string. The test should check that there is exactly one message, that it starts with the closing line plus a blank line, and that it ends with a blank line plus "Nothing was changed." It should print the message when the check fails. The error log check stays as it is. Probably the middle should also be checked for the folder name, but the log assertion already covers that.